On a laptop screen, opening the chart after the log puts it at full size right over the log, and the pools window lands over both. Side windows should open smaller in free space beside the dice window instead, and cover another only when there is no room.

Right now `BesideDiceWindow` scores each side with whole worth 2 and clear worth 1. It calls `PlaceIn` with the open windows, but a full-size place that overlaps the log still beats a shrunk place that stays clear. On a small screen, that puts the chart on top of the log. I want to flip the order so clear comes first and whole second. I also want to try each free part of a side's room, meaning the room minus every open window padded by `kGap`, as long as the part is at least `smallest`. Only if no such part exists does the old overlapping place win. A shrunk chart then needs a summary that gives way, so its scroll area should report a height hint that keeps the chart usable.

The test should use the `laptop` screen and cover two cases. In the first, the chart opens after the log. In the second, the pools window opens after both the log and the chart. Each should land on the right, not at full size.